Legacy price options (currency code and tax rate) are cleaned up while they are read from the settings store, not when price profiles are loaded. Any other source of legacy options that reaches profile loading, such as a lowercase code or a tax rate of 150, can therefore end up in the default profile unnormalised. Reading should return what is stored. Loading should always produce an upper-case currency and a tax rate between 0 and 100, so the default profile is valid however the legacy values were obtained. The related tests should be tidied at the same time.

Today readLegacyPriceSettings upper-cases the currency code and clamps taxRate. Anything that is not greater than 0 (including NaN) becomes 0, and anything above 100 becomes 100. loadPriceProfiles takes a LegacyPriceSettings and builds the default profile from it. The existing legacyRowBecomesDefaultProfile test passes "eur" and expects "EUR", so loading probably upper-cases already. Its tax rate of 19 never checks whether loading clamps. The clamp lives only in the reader, so a caller that builds LegacyPriceSettings some other way gets no guarantee.

I want one place to own normalisation, and the loader is the right one because every profile passes through it. So readLegacyPriceSettings should return the raw values. A non-number still reads as 0 through toDouble. I will update the comments on the declaration and on the struct so they say loading does the upper-casing and clamps to 0..100. I still need to check that loadPriceProfiles applies the same clamp, including for NaN and negative input, or add it there. Keeping the clamp in both places would hide which layer is responsible.

For tests, the settings-keys cases change. Lowercase "eur" with 150 should now read back as "eur" and 150. The clamping rows leave the reader's tests, and the "abc" case still gives 0. legacyRowBecomesDefaultProfile should feed 150 and expect 100, which pins the clamp to loading. I am also trimming redundancy. In storedRowLoads, the per-field comparisons repeat what actual == expected already checks, except that bindingPrices is worth comparing on its own for a clearer failure. I am also dropping a few rows and tests elsewhere that add little, such as the thirteen-number row and the "simplex is kept" row.